The cap on how large a left-behind journal may be is smaller than the largest journal a save can write. A valid journal with maximum-length lines could be refused as unreadable. The cap should cover every journal a save writes and be a clear, stated size.

Today MaxJournal is 13 * MaxJournalLine. Its comment lists what a journal holds: a line for each of the nine AppendedFiles, one each for the data file, its temporary file and the folder, and a header and an end. That is twelve entry lines plus two, so fourteen in the worst case, one more than the cap allows. The comment's "about 1.5 MiB" figure was probably worked out from the same short count. A save that writes every line at full length could therefore produce a journal that a later read rejects, which probably blocks saves for no real reason.

Changing the multiplier to 14 would fix the count, but the limit would still be an odd number of bytes that is hard to state. Instead I set MaxJournal to a round 2 MiB and add a static_assert that it is at least 14 * MaxJournalLine. If TTessiFormat::MaxLine ever grows past what 2 MiB can hold, the build fails instead of the limit going quietly short. I drop the stale size figure from the comment. A test should write the undoable journal padded to just over 2 MiB and check that it counts as unreadable and keeps every save out, like the other unreadable cases.